Legend samples drawn as dashed or dotted lines are not recognised. Today a curve's sample next to a legend label only counts when it is one unbroken dark run, so a gnuplot key placed to the right of the plot box with dashed and dotted curve styles gives nothing for those entries. Their curve labels cannot be tied to curves, and the grid-voltage steps and scales are not read in full. Samples made of dashes or dots should count as well. Solid samples must still behave as before, and a solid sample must not run on past a short gap into a nearby frame or panel.

At present `SampleNextTo` scans rows near the middle of each text line. For each distance out to `reach` on either side, it asks `DarkRun` how many consecutive pixels are darker than the row's lightest value by more than `kSampleContrast`. A run between `least` and `most` long becomes a sample. `DarkRun` stops at the first paper pixel, so a dashed sample yields only the length of its first dash. That dash is far shorter than `least`, and the entry is dropped.

I will let the run bridge short paper gaps. `DarkRun` gets a `gapAllowed` limit. It counts from the first pixel and returns 0 at once if that pixel is paper. It keeps going through paper while the current gap is no longer than the limit, and it measures the length to the last dark pixel, so trailing paper is never counted. Without a safeguard, faint specks spread along the row could be bridged into a long run. To prevent that, the run is accepted only when dark pixels make up at least `kSampleInked`, a fifth, of its length. The gap limit scales with character height through a new constant, `kSampleDashGap`, so that it follows the text size just as `least`, `most` and `reach` already do.

Bridging gaps everywhere would hurt solid samples. A solid sample that sits a few pixels short of the plot frame or a panel border could be joined to it and pushed past `most`, which loses an entry that works today. So `SampleRun` first measures strictly, with a gap allowance of 0. That matches the old behaviour because the first pixel must be dark, so solid samples come out as before. Only when the strict run is shorter than `least` does it fall back to the dashed measurement. I prefer this over simply lowering `least` or widening the contrast threshold, because either of those would admit text strokes or noise as samples.

There are edge cases to check. A dotted line with wide spacing must still have its gaps within the limit, and its dots must cover a fifth of the run. Gaps are counted from when the last dark pixel was seen, and the loop stops once a gap exceeds the limit. A dashed sample next to a frame with a short gap could still be merged into it. That case is probably rare, and a run longer than `most` is still not taken as a sample. The "again" comparison between samples uses the returned length and start, and these stay consistent because the length ends on a dark pixel.

The test should cover a new fixture, gnuplot-key-outside-dashed: a legend outside the box on the right with dashed and dotted samples. It must read both full scales from 9 of 9 and all 11 of 11 curve labels, with steps of 1 V from 0 to -10 V, and find the expected plot box. The existing rows, including the legend crossed by a dashed black curve, must keep passing.